The image sink's end-of-page code keeps the page's canvas reservation and the encoder's reservation together in an anonymous pair, and the encode job releases them as "first" and "second". It is hard to tell which memory each one covers. I want the two named clearly, with no change to how the memory budget behaves.

Right now EndPage reserves the encoder's memory into a local, but only when m_doc.memory is set. It then ends the hold on m_canvasHeld and moves both reservations into a shared_ptr to a std::pair. The encode lambda frees them with held->first.Release() and held->second.Release(). Nothing in those names says that first is the page canvas and second is the encoder, and the comment above explains the order of exactly these two reservations. I'll use a small local struct, TEncodeMemory, with fields page and encoder. I create the shared object first and reserve the encoder straight into it. EndHold then runs, and the page reservation is moved in afterwards. The order of reserve, end hold and hand-over stays the same as now.

When there is no memory budget, the encoder field stays default-constructed. Releasing it should be a harmless no-op, which the current code already relies on. Because the struct is local to the function, nothing else should need to change. A test should check that, after one page is encoded, the budget's reserved total goes back to where it was before the page began, with and without a budget.